The fault tests reach the registration screen by typing every box by hand for company 7. No user changes a company that way. Users enter the code and call the company up. The tests should reach the screen the way users do, so that faults are checked against the state a real call-up leaves behind.

Right now the `registration()` helper in `FaultProgram` takes sample company 7 and writes fifteen boxes directly through `setText`. These are the code, furigana, name, address, telephone, the six business-year boxes, Text7, home page, respondent and representative. That skips `callUp` completely. The screen's call-up now starts every company from an empty record, fills it from the registry file and then from this program's own file, and keeps track of which code was called up. So a screen that was filled only by typing probably no longer matches a screen holding a called-up company. It may also differ in what save or the business-year steps act on, though I still need to check how those read the called-up code.

I'll change the helper to do what a user does: put "7" in Text1 and click Command6. That means the fault tests depend on the program's files for company 7 being set up, so I need to confirm the fixture writes them. A hand-written box list would also drift whenever the screen's fields change. After this, each fault test should assert against the values the call-up loads, not the sample record's values.